The WaveSet stress test runs for a fixed two seconds. Under ThreadSanitizer, the threads may not get through enough blocks, rebuilds or cache requests in that time, so the test can pass without really exercising the races it exists to catch. It should run until every thread has done a real share of work, with a ceiling so it can't hang.

Right now the test sleeps for 2s, sets stop, and joins the threads. In a normal build that is plenty. In an instrumented build everything slows down, so the counters the test keeps (blocks, rebuilds, cacheRequests) may end up barely above zero. A short run like that proves nothing about concurrent rebuild and render, and that matters more now that the engine copies params into its own per-block set on every block and keyboard event. That is the kind of path TSan should see running many times over.

I'll keep the two-second sleep as the floor. After it, I'll poll every 50ms until blocks is over 100, at least one rebuild has happened, and cacheRequests is over 2. I'm choosing this over a longer fixed sleep, because a fixed sleep would slow the normal build for nothing. A hard limit of 60s from the start stops a stalled thread from hanging the run. The header comment needs updating to describe the new timing. The test's existing checks should then hold against those minimum counts.